The area-averaging test for reduced TIFF pictures declares its per-block pixel counter as a long, on one line with the running sample sum. A counter that never exceeds 16 reads oddly as a long beside an accumulator. Each should carry a type that fits its role.

In DecodesReducedPicturesByAreaAveraging, each checked output sample is compared with the mean of its 4×4 source block. The block is clipped by std::min against 37 columns and 23 rows, so blocks at the picture edge, such as ox 9 or oy 5, hold fewer samples. Right now sum and count share one declaration as long. The sum needs the wider type because it adds sample values. The count is just the number of pixels visited and is at most 16, so long only hides its purpose. A style checker may also object to mixing the two in one declaration. I will give each its own declaration, with sum staying long and count becoming int.

The expected value, double(sum) / count, still promotes the int to double, so the division and the 0.51 tolerance work as before. The loops and the sample positions checked stay the same. The clipped edge blocks still divide by their true pixel count, because count is incremented once per visited pixel.